Loading a model file spends more time than it should in the attribute parser. Every line's attribute text is scanned several times: once to split it, again to check each value for blanks, and again to check each key for quotes. Values are also copied into the scratch buffer one character at a time, and the small trim helpers cannot be inlined by the other parsing code that calls them. I want the attribute splitter to do less work per line while giving exactly the same attributes, keys and values for every input, including comments, nested parentheses and badly quoted text.

Today `Split` walks the text with `FindAny` to find quotes, parentheses, `!` and commas. It cuts a piece at each comma outside parentheses and hands the piece to `Parse`. When it meets `!`, it shortens `text` itself, and the last piece is taken from that shortened view. `Parse` scans the key, then runs a second `key.find('"')` over it. `Extract` trims the value and asks `HasBlankOutsideQuotes`, which starts a new `FindAny` search for every quote. Only when a blank sits outside quotes does it rebuild the value into `scratch_`, one `push_back` at a time. `TrimLeft` and `TrimBlanks` live out of line in this file, although the line-level parser calls them too.

Most of this cost is fixed overhead on short strings. Values are usually a few characters long, so setting up a wide search for each quote costs more than a plain pass. For `HasBlankOutsideQuotes` I use a simple loop that flips a `quoted` flag and returns on the first `IsBlank` character outside quotes. It has to give the same answers as the old code. With the old code, an unclosed quote sends the search to the end and the function returns false. With the new loop, everything after that quote stays quoted, so it also returns false. `IsBlank` covers space and tab, which matches the old `' '`/`'\t'` set. In `Split` the multi-character `FindAny` stays, because attribute lists can be long enough for it to pay off. I only keep a raw pointer and an `end` index and stop reassigning `text`. The comment case then sets `end = i`, and the last piece is `text.substr(start, end - start)` with `start` clamped to `end`. That gives the same piece as before, whether or not a comment is present.

In `Parse` I record whether a quote occurs while scanning the key. That replaces the second `find` and rejects exactly the same keys, since it covers the same characters. For `Extract`, I resize `scratch_` once to `from + raw.size()`, write through a pointer, and shrink it to `from + n` at the end. This relies on the reserve in `Split`: the pieces are disjoint parts of `text`, and each extracted value is no longer than its raw piece. So `from + raw.size()` never exceeds `text.size() + 1`, and the buffer never reallocates. That matters because earlier attributes hold views into it. I add a comment saying so. If anything calls `Extract` without going through `Split` first, that assumption breaks, so I still need to check the callers.

I move `TrimLeft` and `TrimBlanks` into the header as inline functions next to `IsBlank` and `IsSpace`, and drop their definitions here. Their behaviour is unchanged: `TrimLeft` skips `IsSpace` characters, and `TrimBlanks` trims `IsBlank` characters from both ends. The name splitting and quoted-value reading in the model parser then get them inlined.

Edge cases I need to keep: a `)` at depth zero must not push the depth negative. I write that as a conditional decrement, and it behaves the same. A `!` inside quotes is not a comment, because the quoted search only looks for `"`. A trailing comma still yields an empty final piece. Keys followed by `=` and then nothing are still rejected by the `i + 1 == piece.size()` check.

Tests should compare attributes before and after on these inputs: lines with `!` comments, including `!` inside quotes; nested parentheses containing commas; stray closing parentheses; unbalanced quotes in keys and values; keys with quotes; and several values on one line that each need blanks dropped. That last one checks that earlier views into `scratch_` still read correctly after later values are written.